The core, data, output, platform and ui source trees are each one flat directory, which makes them hard to navigate and hides which headers belong together. We want the headers grouped into topical subfolders, with every include and every doc-comment reference updated to match, so the build keeps working.

This header for the shared application head pulls in five core headers by their flat paths: app_state, engine_messages, hooks, status and str_pair. Its opening comment also points readers to core/hooks.h for the six application functions the engine calls by name. Once the core headers move into subfolders, these paths stop resolving. The comment would also send people to a file that no longer exists.

I am updating the includes to the new locations. engine_messages goes under messages, app_state and hooks under start, and status and str_pair under text. I am also fixing the comment's path, because a stale reference there is easy to miss. I am not adding forwarding headers at the old paths. Those would keep the flat layout alive and defeat the point of the move. So every includer has to change together, including the app heads, tests and benchmarks. I am sorting the includes alphabetically by their new paths.

No behaviour changes, so a clean build of everything is the real test. A grep for the old flat paths should then come back empty.